When an MP3 carries more than one ID3v2 tag, the tagged copy keeps only the frames of the first one. Frames held only in later ID3v2 tags, or in an ID3v2 tag appended at the end of the file, are lost. Lyrics3v2 blocks are dropped as well. The copy should keep all of these.

Today the frame walker in eb::id3 offers ConvertFrame, a narrow helper. It returns true when `from == to`. Otherwise it refuses any frame with non-zero flags. For a 2.3 target it turns ASCII-only UTF-8 text frames into Latin-1 and refuses the rest. Merging frames from several tags of different versions needs a fuller conversion than that: it has to handle flags, encodings and perhaps frame IDs. So I am moving conversion into its own unit, tagcopy/id3v2convert.h, which the tag copier includes. ConvertFrame and its declaration leave this file so there are not two competing conversion paths. The rest of this file, including Render, stays as it is.

Anything that still calls ConvertFrame probably needs a look and has to move to the new API. The tests should cover these cases: a footer-flagged 2.4 tag at the end; ID3v1, APE and Lyrics3v2 blocks kept as they are; and the rule that when frames conflict, the first tag's frame wins.